The launcher's only seam to the operating system is one large interface. It mixes files, the environment, the registry, libraries, processes and services, memory and clocks, dialogs, the splash window and the instance channel. Every implementation has to supply all of it: the Win32 one, the POSIX one and the in-memory test fake. Every stage can reach all of it. I want that surface split by concern, so a stage visibly depends only on what it uses and a fake can be assembled from parts. The launcher's behaviour on either system must stay the same.

Today Platform is one abstract class. It carries the trace pointer and the splashOnlyWhenAsked flag, plus a long run of virtuals grouped only by comments: process, messages, dialogs, files, environment, registry, libraries, memory and time, ANSI text, embedded settings, threads and processes, VM paths and runtimes. Conventions() is itself a virtual that returns kWindowsConventions unless overridden. InstallService and RemoveService are plain virtuals with a default body somewhere. So a system without a service manager inherits some behaviour silently instead of deciding. A call like platform.NewInstanceChannel() says nothing about which part of the OS a stage leans on. A fake for a registry test has to stub dialogs and threads too.

I will cut the interface along the comment boundaries that already exist. That gives FileSystem, Environment, Registry, Libraries, Processes and Desktop. VmPath, VmPathList and InstalledRuntimeFolders go to FileSystem, because they are about paths. ToAnsi and its way back go to Environment, next to the command line and variables. The embedded-settings resource and DecipherWithProvider sit with Libraries, because they read what the executable carries. SetProcessPriority, SetAppUserModelId, threads, services, memory and clocks go to Processes. Everything the user sees goes to Desktop, including WriteNotice, the splash, the instance channel and DPI.

One option the code suggests is to keep Platform and have it inherit all six roles. That changes nothing for callers, and stages could still reach everything. Instead, Platform becomes a small owner of references. Its accessors are files(), environment(), registry(), libraries(), processes() and desktop(). It keeps trace and splashOnlyWhenAsked as data. Conventions becomes a data pointer, so the POSIX platform sets it rather than overriding a method. Conventions() stays as a const accessor, so existing readers of it keep their call shape. The roles are installed through protected Use overloads; a later Use of the same kind replaces the earlier one. That lets a test fake start from a full set and swap a single role. Copying Platform is deleted, since role objects will probably hold a reference back to their platform. Win32Desktop is one example: it reaches environment().ModuleFileName for the instance channel's name.

The services need care. I make InstallService and RemoveService pure, so each system has to say what it does. For a system with no service manager I add a free function, RefuseServiceCommand, taking a Desktop. It says so and returns the exit code of a refused command. The POSIX Processes can probably just call it. The comment on InstallService points to it.

The edge to watch is a role never installed. The accessors dereference a null pointer, so every concrete platform and every fake must call Use for all six roles in its constructor. A missing one crashes at first use rather than at build time. Every call site also has to be rewritten to go through a role. That covers platform.ToAnsi in CallSecondaryMain, NewInstanceChannel in OpenSingleInstance and WriteNotice in RunSecondInstance, plus the same across the other stages, the Win32 and POSIX implementations and the fake. Definitions like Win32Platform::NewInstanceChannel move to their role classes.

Tests should pin a few things. A fake platform built from role fakes hands back the very objects it was given. A second Use of a kind replaces the first. Conventions() returns whatever conventions points to, with kWindowsConventions by default. RefuseServiceCommand reports through the given Desktop and returns the refusal exit code. The existing launcher tests should pass unchanged in behaviour once they reach the fake through the roles.